The program-wide state, with its fire-only and super-user switches, the stored override base height and similar values, is today read through a global accessor. It should instead be owned by the main window and reached through it, so that the window's collaborators and the tests see one state tied to that window. The fuel-model choice tests still assert fire-only mode through the global and need to follow.

In this fuel-model test file, two tests answer Yes to the "enter canopy values manually?" question, trigger mnuCalculateCrown, and then assert Program().FireOnlyMode before they go on to type canopy or fuel values. The state is moving onto the window. Code that reads the request for a fire run, the canopy transfer and the project settings now asks w.State() where it used to ask Program() or Shared(). If the tests keep reading the global, they could check a state the window no longer updates, or fail to compile once the accessor goes away.

So both assertions should read Window().State().FireOnlyMode. The neighbouring crown-results and start-up tests make the same swap. Nothing else in these tests changes, and the steps and expectations stay as they are. The checks still pin down that a manual-canopy answer turns on fire-only mode before the fire runs, and that the suggested fuelbed depth button stays hidden without a tree list.